Today the desktop program's command line forgives everything. Unknown options, and any path after the first, are dropped with only a warning in the log. There is also no --help or --version. Someone launching framora from a terminal gets no usage text, cannot ask which version is installed, and can mistype an option without noticing. The wanted behaviour has four parts. --help and --version print their text and exit before any window opens. Bad usage ends the program with a clear error and a failing status. One optional video is still accepted, as "Open With" passes it. --automation keeps working.

Right now parse_command_line takes argv as a vector of strings and never fails. It walks the arguments by hand. "--" ends the options, "--automation" sets the flag, and the first non-option, non-empty argument becomes launch_path, made absolute. Everything else, including a second path, goes into `ignored`, and main logs each of those as a warning. The result packs a desktop::ShellOptions that already holds argv. That ties the parser to the shell header, and it leaves no path for printing help or exiting early.

I'm switching to CLI11 rather than adding cases to the hand loop. It gives --help, version flags, error messages and "--" handling consistently. The parse result becomes a variant: either a plain CommandLine (automation plus an optional launch_path) or an int exit status. Help and version map to 0, and any other parse error maps to 2. Text goes to the out and err streams passed in, so tests can capture it. main then builds ShellOptions itself and copies argv in.

The --automation flag goes in an empty group so --help doesn't list it. The video's help text names the accepted extensions from media::kVideoExtensions, so that list presumably has to be one that fmt::join can print. The path is now also lexically normalised, and if absolute() fails the path is kept as given. Existence isn't checked here, because the page probes the file.

Tests should pin down:
- --help and --version return 0, and --version prints the version string.
- An unknown option, and a second positional argument, return 2 with a message on err.
- A relative video comes back absolute.
- --automation sets the flag.
- "--" still lets a path begin with "-".